The POSIX process-starter header and its source don't follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and one-line bodies overrun or ignore the usual layout. Bring both files in line so the style is consistent and formatter runs stay clean.

Today the header declares PosixProcessStarter with public and private at column zero. It also declares RunForOutput on a single line that is longer than the wrapping used elsewhere; the Start declaration just above it already breaks its parameters onto an aligned second line. The matching source has the same flush access specifiers in SpawnSetup and PosixViewer, the same long RunForOutput signature, and a destructor body squeezed onto one line. This is a whitespace-only cleanup. I indent the access specifiers by two spaces and wrap RunForOutput with its second parameter aligned under the first, as Start already does. In the source I also expand the destructor onto three lines.

Nothing semantic moves. The signatures, the shared ending_ vector and the reaping behaviour stay as they are, so callers need no changes. The header and source must be reformatted together so the declaration and definition of RunForOutput match visually. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report no differences.